This binding still computes group advantages through its own separate kernel, while the other group functions share one engine that supports more baselines, scale modes and standardisation settings. It should run on that shared engine, with its lenient baseline names and its flat row-after-row result kept as they are.

Right now the body views rewards as a float64 DoubleMatrix. It turns the baseline name into a Baseline through baseline_from_name, where any name other than "median" or "min" falls back to mean. It then calls kernels::group_advantages with a normalize bool and writes a flat float64 vector of the counted total. That kernel is being folded into matrix_group_advantages, which takes a ValueMatrix that carries a precision, a GroupBaseline, a GroupScale and a Standardisation. Because the old entry points are going away, this caller has to move.

I wrap the existing view in a ValueMatrix with the same data, shape and strides, tagged Precision::Float64. I map the name through lenient_baseline so unknown names still mean "mean" instead of becoming an error. Normalize maps to GroupScale::Group and its absence to GroupScale::None. I pass a default Standardisation, which I assume matches the old epsilon and ddof behaviour; I still need to check that. Tests should cover an unknown baseline name, normalize on and off against the previous outputs, zero strides, and empty shapes.